The test helpers that build gr-satellites text dumps offer only small pieces, such as the closing line of asterisks. Every suite that needs a whole dump has to assemble one itself: hex lines, optional time line, CRLF or upper case. Tests should get complete, configurable dumps from one shared place, so suites build their input the same way.

Today this header gives helpers like appendDumpClosingLine, which writes 36 asterisks and a chosen line end. A whole dump still has to be built by each suite. The robustness tests call a local textDump on ax25Frame output, and the UI helpers carry their own KISS and file builders. I want a single textDumpBlock that writes one dump. It takes raw bytes as a string_view or as Bytes, or a Frame from the telemetry frame header, which is why that header is included here. The output starts with an optional date-and-time line, then the length lines, then hex lines of sixteen lower-case bytes, each with a trailing space, and finally the closing line.

The variations go into a DumpOptions struct with chainable setters: withTime, withCrLf, inUpperCase and withoutClosingLine. I prefer this to a growing list of bool parameters, because call sites read clearly and a shared constant like kDumpWithTime can be reused. hexText gives the digits as the reader cleans them, upper case with no spaces, so tests can compare against it. Tests should pin down the last partial line, CRLF endings, upper case and a dump with no closing line.